Undo and redo in the table editors do not capture every edit. Row insert, delete and paste, typed or chosen cell values, Delete on selected cells, pasted text, appended rows and row moves in the EtherCAT variable editor should each become exactly one undo step.

TableEditor already has recordStep, which turns what an action changed into one history entry, but the row operations only call insertPlainRow, deletePlainRow or pastePlainRow and never record. They are also virtual, and EtherCatVariableEditor overrides insertRow, deleteRow and pasteRow with its own follow-up work: Show_Group after an insert, refreshLayout after a delete, VarSetLength after a paste. If each override had to call recordStep itself, a subclass that forgot would silently lose undo. Recording only in the base functions would not work either, because the step would be taken before the subclass's follow-up ran. So I am making the public insertRow, deleteRow and pasteRow non-virtual. Each one calls a protected virtual doInsertRow, doDeleteRow or doPasteRow and then records once. The EtherCAT editor overrides the do* hooks instead, and its extra steps end up inside the same undo step.

The same idea covers the other edits. I am adding enterText and enterCheck so that cell entry goes through cellChanged and then records. clearCell becomes clearCells, which takes many cells, skips read-only ones, and records a single step for the whole selection. pasteText and appendRows record too. MoveRow_ASG records after refreshLayout, even when the row cannot move. The callers of the old clearCell and the grid's edit handlers probably need to switch to the new entry points; I still need to check them. Tests should check that one insert, delete or paste in the EtherCAT editor, including its length and group updates, undoes in a single step. They should also check that clearing several cells undoes all of them together.